When audio runs steadily ahead of the master clock in PCR sync mode, the drift correction only lengthens the first chunk after it kicks in. The chunks after that play at normal length, so the audio stays early and never catches up. Every chunk that is still early should be lengthened, up to the stretch cap, until audio and clock line up again.

Right now audio_sync_adjust works out the stretch it wants, clamped to audio_max_stretch (0.04) of the chunk's frames. It then calls audio_set_stretch only when that value differs from state->audio_stretch. The resampler's compensation covers just the frames it is told about and then stops. So once a constant stretch is set it is never set again, and only the first chunk gets longer. A tone that stays 20 ms early, which is a steady wanted stretch, is the case that shows this. The fix is to call audio_set_stretch for every chunk. That is cheap, and it already returns early when both the requested and the current stretch are zero. I also need to reword the comment on audio_set_stretch: it now covers the next chunk only, not all the chunks that follow.

The test should queue 40 frames of an MP2 tone with advancing PTS, decode chunk by chunk, and each time set pcr_base so the clock sits 20 ms behind the chunk's first sample. It then checks that audio_sync_adjust returns the size unchanged. After a warm-up of 15 chunks, the sum of the remaining 25 chunk sizes should be close to 25 × (1152 + 46), since 46 is 4 % of 1152 rounded. The tolerance should be loose, because the resampler probably holds back a few frames.